Placed graphics that sit inside a frame nested within a group, or in groups and frames pasted into a frame, are miscounted today. Some are missed or counted twice, and the swatch search may not find them. Each placed graphic's embedded colours should count once and be matchable wherever it sits, so swatch usage figures and searches are correct.

Today CountGraphics and MatchPlacedGraphic check an item's embedded colour list. Then they descend through its IHierarchy children, but they stop the whole descent when HoldsWalkedItems(item) says the item holds things the page item iterator visits by itself. That is all or nothing. A frame can hold a group that the walk lists, and the walk goes on to list that group's members. But a placed graphic inside a frame inside that group is not listed, and the walk reaches it only through its frame. So the decision has to be made per child. I will pass the iterator in as a const IPageItemIterator& and skip each child the iterator IsListed reports. Every other child gets recursed, so listed items are handled when the walk comes to them, and everything else is handled once through its parent.

Both callers pass *items: CountPageItems calls CountGraphics, and NextPageItem calls MatchPlacedGraphic. Both declarations in the header change to match. A test should pin down which items the walk lists and what IsListed reports. A frame, a group in a frame, and a frame in a group are listed. A graphic in a frame, a text frame's columns, and an image in a frame are not. A graphic that is a group member is listed.